Whenever the writer's cursor jumps, whether into a table cell or past the end of a table, the cached knowledge about the current block must be discarded. Today each jump site clears its own hand-kept list of flags, and those lists can drift apart. Any jump should reliably forget everything known about the old block, so no stale state leaks into later output.

When a cell is entered, the code sets m_parPending, m_joinedAt and m_cellEntered, then clears m_content, m_blockFormatKnown, m_tailKnown and possibly more cached block state after that. When leaving a table, it moves m_cursor past m_table->lastPosition(), clears m_table and m_parPending, and separately clears m_content, m_cellEntered, m_blockFormatKnown and m_tailKnown. These are two copies of one rule: once the cursor moves, whatever was known about its block is no longer valid. If another cached flag exists or is added later, one copy will probably miss it, and the cursor will then sit in a new block while still trusting old facts.

I will move the block-invalidating resets into one small private helper called cursorMoved(), placed right after the cell-entry code, and call it from both sites. The table-specific resets (m_table, m_parPending, m_cellEntered) stay where they are, because they describe table nesting, not the block. The exit path will now also clear anything else the helper clears, which I think is correct but should check. A test should leave a table and then write text, making sure the first paragraph after the table gets fresh block formatting and not the last cell's.